Today a damaged settings file triggers the same warnings at every start of the game, because nothing ever repairs it. Instead, a damaged file should be warned about once. The original should be kept beside it for inspection, and the sound values should be written back so later starts are quiet.

In MainWindow's constructor, when no explicit store is given, I build a user-scope INI QSettings and call loadSettings on it. Any warnings go to stderr with the "gloob: settings:" prefix. loadSettings tolerates broken files and falls back to sane values, but it only reads. The file on disk stays broken, so every launch repeats the same complaints. The fix belongs in a settings-level helper, loadAndMendSettings in settings/mended_settings.h, and not in MainWindow, so that it can be tested against a plain QSettings in a temporary directory. MainWindow only swaps the call and includes the header. The warning callback stays as it is.

The test should pin several behaviours. A damaged file produces its usual warnings plus exactly one more. A copy of the original bytes is kept at the path with ".bad" appended. A clean file produces no extra warning and no copy. A second load yields the same values with no warnings at all. Probably the QSettings must be synced or destroyed before the file is reread, so the test scopes the first store.